The JpegStripEncoder test file is not formatted to the project's style. Trailing comments have one space before `//` instead of two, and some short statements are wrapped when they would fit on one line. The file should be reformatted to match the house style so the formatter check stays clean and later diffs stay small.

The tests in this file use a formatting style that the rest of the project probably does not. Trailing comments such as "rows missing" and the closing namespace markers for the anonymous namespace and kv::capture have a single space before the `//`. The `EXPECT_FALSE(enc.add(img.row(0), 9, 48).ok())` call and the range-for over the `std::pair` size cases are each broken across two lines, as if for a narrow column limit. The project's formatter configuration likely uses a wider limit and two spaces before trailing comments. That points to a different base style having been applied here.

This is whitespace only. I join the wrapped lines and put two spaces before every trailing comment. The test logic, the 16x8 dimensions, the quality of 95 and the invalid size pairs stay exactly as they are. The other test files probably need the same pass, which I still have to check. No new test is needed beyond the existing ones still passing.